The totals panel sums stored amounts in binary floating point, so totals that should be plain decimals come out with noise. Three deals with 0,1, 0,2 and −0,3 do not total 0. A difference of 455 900,10 and 455 900 does not total 0,1. A whole-crown total of 0,1 + 0,35 + 0,05 rounds to 0 instead of 1. The "support" flag can also flip when a computed 9 999,5 sits one step below the half. Totals should be the exact sums of the decimals the deals show, and they should round the way those decimals read.

Today Totals::columnSum walks the view rows and adds each non-NaN double. Totals::store then either calls std::round for whole-crown fields or sends the sum through formatFloat at 15 digits and parses it back. The 15-digit pass does not remove the noise. 0,1 + 0,2 − 0,3 is about 5,55E-17 in binary, and at 15 significant digits that is still a tiny nonzero number, not 0. 455 900,10 − 455 900 keeps its error as 0,0999999999767169. For whole crowns, std::round of 0,49999999999999994 gives 0, where the decimals the user sees add to exactly 0,5. The derived totals, such as TotProVyn and the CISLO9 logic in PodporaNaCeste, inherit all of this.

The fix is to sum and combine in an exact decimal amount and round only once, at store time. That rounding goes to 15 digits or to whole crowns, with halves going away from zero. A cleverer epsilon or a second format pass would only hide the noise for some inputs. Decimal arithmetic makes the result match what the grids show. The deal sum should come from the dataset as a decimal. Totals built from other totals should read them back as decimals through an amount accessor instead of value(). The stored field stays a double, so the panel and everything that reads value() keep working.

The edge cases are cancellation to exactly zero, small differences of large prices, and sums that land exactly on a half. The support flag is a separate spot with the same kind of problem. A computed 9 999,5 that is one ulp below the half is still displayed as 9 999,5, so under half-to-even it must round to 10 000 and give flag "0". Its computation probably needs to read the value as its shown decimal too, and I still need to look at where that flag is computed.

In this test file I add totalsAreExactDecimals. For each case it opens a World as "eva", writes TOTAL and ROZDIL5 into deals A1, A2 and A3, and posts each one. Then it runs PrepocitejSoucty and Rozdil5Tot. It compares the totals by their 15-digit text through values::formatFloat, so I include the values header. Comparing text rather than doubles makes any leftover noise visible.

The cases are these. Tenths that cancel should give CELKEMTOT, CISLO4 and ROZDIL5 of "0". Hellers of large prices should give CELKEMTOT "0,1" and CISLO4 "0". A half built from three parts should give CISLO4 "0,5" and ROZDIL5 "1". CISLO8 checks the chain from CELKEMTOT minus the fixture's CISLO9 of 5 000, giving "-5000" and "-4999,9". In supportFlag I add the nextafter(9999.5, 0.0) row, which expects "0".